A saved game can give a room a picture that the world never built it with and that the room's own code never names, and the world check lets this through. Checking a loaded game should fault such a picture, comparing it with the picture the room had when built.

Today THotSpotReference takes, once the world is built and before play, only each room's hot spots: the boxes that are not things, kept per room in rooms_. It has no record of the room's PicName, so the check has nothing to compare a saved room's picture against. The simplest fix is to take PicName in the same Take pass and keep it in a second map beside rooms_. I can then look it up with a PictureOf that mirrors Of and returns nil for a room that was not there. The stored value is an optional, because a room can be built with no picture at all.

Code can legitimately switch a room's picture, so matching the built picture alone is too strict. The world check needs a way for a room's Needs to declare the extra names, and a PictureNeeds pass that accepts either the built picture or one of those names. A room built without a picture that now names an undeclared one, or built with one that now names none, should be a fault. Take must clear the new map along with rooms_. Tests should pin down four cases: an unchanged picture, a declared alternative, an undeclared one, and a picture that has gone missing.